A programme run today is driven only by wall-clock minutes. Elapsed programme time is the run time minus any time spent Held, and a step switches as soon as its end minute passes. Ramps, soaks that must hold within a temperature band, and a link that drops out never affect the programme's clock. The worker cannot tell whether the programme has finished. The programme should instead move on with what actually happens in the chamber: ramps follow the link, guaranteed soaks count only in band, and the end of the programme is reported exactly once.

Right now RunModel keeps heldMs_ and works out elapsedMinutes(runNow) as the time since ProgramStartTick minus the Held time. ChamberControl writes that figure into ElapsedMinutes on every poll while ProgramRunning is set. switchStepWhenDue then calls advanceStep whenever ElapsedMinutes reaches NextSwitchMinutes. advanceStep stops quietly at the last step and says nothing, so nobody learns that the programme has ended. The clock is plain subtraction. It has no room for ramps, soak bands, or a link that is down, and that is the root of the problem.

I could keep piling conditions onto heldMs_, but every new rule would mean another "time not counted" bucket. Instead I'll have a ProgrammeProgress object own where the programme stands, and move it forward incrementally. The new call is advanceProgramme(runNow, measured, linkLive). It passes runMinutes together with whether programme time runs at this moment: Running, or Starting when not resuming from a hold. The call returns events such as StepStarted and SoakWaiting, which RunModel passes on to its observers. hold and confirmRunning also advance with no reading and the link treated as down. That way the time before a hold is counted, and the time spent Held is not. elapsedMinutes, minutesLeftInStep and minutesLeft become queries with no arguments about where the programme stands. advanceProgramme returns true once, guarded by finishReported_, so the caller can end the run the way the programme says.

Elsewhere, begin() resets the progress and the flag in place of heldMs_. It no longer fills NextSwitchMinutes or StepTemperatures. ChamberControl replaces switchStepWhenDue with followProgramme and stops writing ElapsedMinutes in observeLinkAndRun. The programme-start set point comes from plannedSetPoint, falling back to step 1. Any other readers of NextSwitchMinutes probably still need checking.

The tests need to pin three things. The clock stands still while Held, and still after resume until confirmRunning. Only after that does it move on, while runMinutes keeps counting. Steps begin exactly at their boundary: one tick before 10 minutes the run is still on step 1. The end is reported true at 15 minutes and false afterwards, the step stays at 2, and the recorded events are exactly "started", "step 1", "step 2".